The responder flood test and the responder flood benchmark each carry their own copy of the code that sends UDP datagrams to loopback from a forged 127.x.y.z source address. The test wraps it in a local class, and the benchmark has a free function over a raw socket that it closes by hand. The two copies are nearly identical and can drift apart. One shared helper that both use is wanted, so that fixes and future flood tests stay consistent and the raw socket handling in the benchmark goes away.

Today the test file defines a class, ForgedSender, in an anonymous namespace. It owns a datagram socket and closes it in its destructor. Its Send builds a msghdr with an IP_PKTINFO control message whose ipi_spec_dst carries the forged source, then calls sendmsg to LOOPBACK on the given port. It returns true only when the whole text goes out. The benchmark repeats the same body as a free function, SendFrom, taking a raw handle. It opens that handle with socket() and calls close() itself. The duplication is the only problem; the behaviour already matches.

I'll move the class into a shared support header under support/posix and include it from both places. I prefer the RAII class over the free function: the socket is closed on every exit path, including the benchmark's early break when WaitForQueries times out. In the benchmark it lives in the test namespace, so the code there names it test::ForgedSender. The test's local LOOPBACK constant stays, since other code in the test still uses it. The shared header has to work out loopback on its own, probably through AddressFromOctets. The includes that only served the removed copies, such as cstring and the socket headers, probably deserve a look in both files.

In the benchmark I'm keeping the loop the same, cycling through 5,000 addresses in 127.1.x.y. Send's result is cast to void, as SendFrom's was ignored before. The test's flood assertions should pass unchanged. The benchmark should still report items processed and skip with its error message when the responder falls behind.